The threaded capture-property-bag test, which checks that a write waits while CaptureLock is held, hands CreateThread a lambda as its thread start routine. That depends on how each compiler converts the lambda to a function pointer with the expected Windows calling convention, which is fragile on 32-bit builds and with some toolchains. The test should build and behave the same on every supported compiler and architecture, with unchanged assertions.

Right now the test defines a local struct Shared holding a DesktopCapture, a CapturePropertyBag and an HRESULT. It also defines a captureless lambda that writes CaptureArea = 1 through the bag, and passes that lambda straight to ::CreateThread. The lambda never states WINAPI. On x64 that hardly matters, but on 32-bit x86 LPTHREAD_START_ROUTINE is __stdcall. A lambda's implicit conversion to a function pointer only matches that on compilers that offer conversions for every calling convention, as MSVC does. Others probably pick the default convention and either reject the call or need a cast. A cast would hide a mismatch that could corrupt the stack.

The cleanest fix is a named thread routine declared DWORD WINAPI, taking void*, so the convention is explicit and checked by the compiler. A free function cannot name a struct local to the test body, so the shared state moves to namespace scope as well. Its members and the E_FAIL default stay the same. The test body keeps the same order: take CaptureLock, start the thread, expect WAIT_TIMEOUT after 200 ms, and expect CaptureArea to still be 0. What the test pins down is unchanged: Write blocks while the lock is held and completes after it is released. Other tests that pass lambdas to CreateThread probably need the same look.